When no ini file exists, the connector writes a default settings file (a settings section, login=sa, empty password). Other tools that read this file expect UTF-16LE with a byte-order mark and CRLF line endings. Today the file is not written in that format, so those tools can't read it. The default file should be written in that exact encoding.

The test currently checks the default file only by loading it back through IniFile::Load and comparing Lines() against the three lines "[settings]", "login=sa" and "password=". That proves the content survives our own round trip, but it says nothing about the encoding or line endings on disk. A writer that emits plain narrow text would pass the test, and so would one that our own loader happens to tolerate. So the assertion needs to be at the byte level. I'll build the expected bytes by hand: FF FE as the BOM, then each ASCII character of the three CRLF-terminated lines followed by a zero byte. I'll compare that with the raw file contents through a ReadBytes helper, which probably needs adding to the fixture if it isn't already there.

The test should pin down the BOM, the little-endian order, and the CRLF terminator after the last line too, including the trailing one after "password=". The content is pure ASCII, so widening each char is correct here. The writer that produces the default file has to change to match. I also need to check whether IniFile::Load reads UTF-16LE with a BOM, so other tests that reload this file still pass. The check that no database connection was opened stays as it is.